Each data module's CreateNewBO factory returns a raw owning pointer to a newly allocated business object. Callers must remember to delete it, so leaks or double deletes are easy to introduce. The factory should hand over ownership explicitly, so the result is released automatically and the ownership contract is visible in the signature.

Today every data module, for example TDMDataVersion, TDMBetreuer, TDMAnwender and the catalogue modules, implements CreateNewBO by returning a plain TBOBase* from new. Nothing in the type says who owns that object. Any early return or exception between creation and hand-off leaks it. I want the factory to return std::unique_ptr<TBOBase> built with std::make_unique of the concrete type. Returning a reference or a shared_ptr would be the wrong fit, because the caller is the single new owner. Because the method is a virtual override, the base declaration and every override have to change together. That includes the macro that declares the catalogue modules and the test-only TDMTestEvent, or the build fails on mismatched overrides.

What still needs a look is every call site of CreateNewBO. Wherever a caller stores the result in a container or passes it on as a raw pointer, it has to take ownership explicitly, using release() only where a container really adopts the object. TDMDataVersion's FromBOToQuery, TransferToStrings, Save and Delete keep throwing notImplemented, so only its factory changes. The destructor of TBOBase must be virtual so deleting through the base pointer is correct; I should confirm that. A test should create a BO through a module and check that it has the right dynamic class. Running the existing enumeration tests under a leak checker would confirm that ownership is handed over cleanly.